The periodic loop's ticks run late. Tasks pause for about 100 µs between frames, and under the default Linux timer slack each such pause stretches to 150 µs or more. Every tick inherits that delay. The worker thread should wake within a few microseconds of each deadline.

Loop stores the worker's thread id and then repeats the cycle while running is set: it reads steady_clock, calls task(), and sleeps until the next interval. The task itself does short sleeps of roughly 100 µs between frames. On Linux every sleeping thread carries a timer slack, 50 µs by default, which lets the kernel coalesce wakeups. A 100 µs pause therefore tends to end 50 µs or more late, and that delay lands in every tick. Slack is set per thread, so the fix belongs in Loop, right after the id is stored. I will call prctl(PR_SET_TIMERSLACK) there with a class constant of 2000 ns. Setting it process-wide would also tighten threads that gain nothing from it.

Because the setting is per thread and Loop is the body of a fresh worker, each restart of the loop sets the slack again. No other thread is touched. I will not check prctl's return value: if the call fails, the thread simply keeps the default slack. One thing a test can assert is that PR_GET_TIMERSLACK, read from inside the task, returns 2000.